The vCard import keeps a contact's name and numbers, but it drops what kind each number is. The CELL, HOME and WORK tags are lost, so the phone book can't show whether a number is someone's mobile, home or work line. This should work for the 2.1, 3.0 and 4.0 forms, which write their types differently. A number tagged both for work and as a mobile should count as a mobile. Work should win over home. Anything else, such as fax or untyped numbers, counts as other. The reader tests should check the kind of every number they read.

The reader test file has a table of ReaderCase entries. Each entry pairs raw vCard text with the contacts it should produce, and a contact is a name plus a list of written numbers. Once the reader records a kind for each number, every expected contact in the table needs a third list of kinds in the same order as its numbers. If the test ignores kinds, a reader that gets the type parsing wrong would still pass.

The kind parsing goes into SplitProperty. A TYPE parameter, or a bare parameter with no equals sign as in 2.1's ";CELL;PREF", feeds its value through a small parser. That parser splits on commas, trims each item, strips the quotes and compares without regard to case. CELL or MOBILE returns Mobile at once. WORK sets Work. HOME only sets Home if nothing better has been found yet. The kind passes from one parameter to the next, so "TYPE=home;TYPE=work" comes out as Work. One quirk: a bare parameter was already treated as an ENCODING key, so bare words now feed both paths. That is harmless, because "CELL" is not an encoding value. The card builder stores the kind beside each number, up to Contact::kMaxKinds, and the Contact carries the kinds.

For the test table I define single-letter constants M, H, W and O at the top of the anonymous namespace, so the rows stay readable. Most existing cases have no types at all and get O for each number. The 2.1 quoted-printable card has TEL;CELL;PREF and TEL;HOME, so it expects M and H; this checks the bare 2.1 form. The 3.0 card with the item1 group prefix has TYPE=CELL and TYPE=HOME,VOICE, so it expects M and H as well. VOICE must not disturb HOME, and the group prefix must not hide the types. The 4.0 case has TYPE="voice,cell" with the quotes around the whole list, so it expects M. That checks that stripping the quotes and splitting on commas work together. The N fallback, folding, Latin-1, broken-card and byte-order-mark cases all expect O everywhere.

I also add one case just for the precedence rules, in a single 3.0 card. TYPE=WORK,CELL expects Mobile, which shows that cell wins even when work comes first in the list. TYPE=home;TYPE=work in two separate parameters expects Work. TYPE=FAX expects Other. A bare MOBILE expects Mobile, which covers the synonym and the bare form outside 2.1. TYPE="HOME" with quotes around one value expects Home. The case description spells out the rules, so a failure explains itself.

I don't test the limit on how many kinds are kept. Cards past kMaxKinds numbers keep their numbers but leave the extra kinds at the default. The index reads them through Contact::KindOf, which probably falls back to Other past the array; that needs a look. It also depends on the constant's value, which this table shouldn't hard-code. The comparison in the test probably has to cover the kinds array now. I should check that the helper comparing expected and actual contacts reads the new field, and that it compares only as many kinds as there are numbers.

The other changes follow from this. The contact index stores the kind and order in each entry, and CostOf accounts for the extra bytes. There is also a new contacts screen test that shows the kind text in each row. Those are covered elsewhere. This file's job is to make sure the reader produces the right kind for each number.